When a posting consumes the inputs of a kit, the input rows come out wrong in two cases. The input's base unit is recorded as the kit line's unit, which says nothing about the input article. When the input's bill-of-materials unit differs from the input's own base unit, the conversion is looked up from the wrong unit. Also, a kit sold in another unit, such as a box of 10, consumes inputs for one box instead of ten kits. Consumption rows must add up in each input's own base unit, and must say plainly when no equivalence exists.

Today ArmaFilaConsumo, for an input row, starts from the signed quantity and the unit the bill of materials gives for the input (insumo->Unidad). It compares that with l.unidad, which is the unit of the kit's line. If they differ, it asks IdArticuloTieneEquivalencias for the input article with the kit's unit as target. It then writes IdUnidadBase as the kit's unit. That comparison mixes two different articles. An input measured in kilograms inside a kit sold in units gets converted, or labelled, against the kit's unit. Its base quantities then no longer add up with the movement rows of the input article, which are kept in that article's IDUNIDAD.

What I want is the input article's own base unit, read from V_MA_ARTICULOS by IDUNIDAD. There are three outcomes. If the bill's unit already equals that base, or the bill names no unit, the row takes the base as is, with no coefficient. If they differ and an equivalence from the bill's unit to the base exists with a non-zero coefficient, I convert the quantity the way ConvierteCantidad does, keep the coefficient, and record the base. If neither holds, I leave the quantity in the bill's unit and record that unit, so the row stays honest rather than pretending to be in the base. If nothing at all is known, IdUnidadBase goes in as NULL instead of an empty padded text. An input coded "*" is not a real article, so I skip the lookup for it. Reusing ConvierteCantidad directly is tempting, but I need to know whether the conversion happened, to choose the unit written, and its return value does not tell me that. The new ConvierteSiHayEquivalencia elsewhere returns an optional for this reason. Here I keep the inline call so the coefficient is also available.

The second problem is in ConsumoInsumos. The inputs are per unit of the kit's base unit. Today l.cantidad is replaced by CANTIDAD_UD_BASE only for percentage lines, so a line of one box of ten kits consumes one kit's worth. I extend that: when the row's UD_BASE is non-empty and differs from UD, and the base quantity is positive, the line counts its kits through that base quantity, the same way its stock movement does.

While I'm here, the loop reads the article's PROCEDENCIA and then its bill on every line. A transfer makes two passes, so each article is read twice, and most articles have no bill at all. I add a per-posting cache, a map in Posteo keyed by the trimmed, upper-cased article. Each entry holds an optional list of inputs, and an empty value means "consumes nothing". The bill is read first, and the procedencia only when there is a bill. Posteo needs that member and has to start empty for each posting. That is a change in another place that I still need to make and check.

Edge cases include an article missing from V_MA_ARTICULOS, which gives an empty base and leaves the bill's unit in place. Case and trailing blanks in unit codes must compare equal. A zero coefficient counts as no equivalence. A line whose base quantity is zero or missing keeps the line quantity.

Tests should pin down several things. A kit line in a unit other than its base consumes inputs scaled by the base quantity. An input whose bill unit differs from its base converts when an equivalence exists and keeps its own unit when none does. An input with no bill unit takes the article's base. IdUnidadBase never carries the kit's unit. A transfer reads each article's bill only once, and an article made in production still consumes nothing.